File pickers across the app are raised by calling Qt's static file dialogs directly from each widget. That makes them impossible to stub in tests without per-widget hooks, and inconsistent to change. The store dialog's root-certificate browse button should go through the same shared file-dialog path as the rest of the UI.

Right now the browse button in StoreDialog calls QFileDialog::getOpenFileName with the title "选择根证书文件", the current certificate_ text as the starting path, and the "证书 (*.crt *.pem);;所有文件 (*)" filter. If a path comes back, it sets certificate_ to it. Other widgets did the same, and some grew their own injectable hooks to dodge the real dialog in tests, like chooseImage_ in PropertyPanel and chooseSaveAs_ in DesignerWindow. Those hooks now give way to a single ui::FileDialog wrapper with openFile and saveFile, so I'm moving this call site onto ui::FileDialog::openFile with the same arguments and swapping the QFileDialog include for ui/filedialog.h.

Adding a per-dialog hook here would repeat the pattern being removed, so I don't. The empty-path guard stays, since a cancel still has to leave the field alone. A test should check that the browse button passes the current text as the start path, fills certificate_ when a path is picked, and leaves it untouched when the result is empty. That probably works through whatever override the wrapper offers, which I still need to check.